The trace module is only a stub for the sound front end, but other callers now need traces too. Scripts need "trace_multivectors" and "trace_vector", which run on the shared record, and a "tracer" script object to read and set a segment's start, end and hit data. The area load needs a straight-down floor trace that gives the sector and floor group. The physics and AI code need their shared and sight records bound at start-up. All of these should work now, while traces still hit nothing, so the script and load paths run end to end.

Today this header offers the shared trace record, with what the sound front end reads of segment 0 (its ends and hit kind), and TraceSegment, which hits nothing. It also declares a collision step for moving volumes: ClipContext, CollectClipSurfaces and MoveWithCollision. That step has nothing to do with segment traces. I drop it from this file. Its callers still need a look, to see where that declaration should live now, probably with the physics or player-movement work. I rewrite the header comment to say the file holds the record, the tracer, the area load's floor trace and the scripts' traces.

The new entry points follow their users. TraceFloor traces from a point straight down and reports two things: the sector under it, -1 for none, and the global number of the sector group it hits, 0 for a floor of no group. Since nothing is hit yet, it probably returns -1 and 0 for now. BindTraceRecords runs once at start-up and ties the shared and sight records of the physics and AI code to their pose records. TraceMultiVectors and TraceVector(kindMask) are the script commands on the shared record.

For the "tracer" object I use a fixed 20-float view per segment. D0 is the segment count and D1 its second word. D2 to D4 are the start and D5 to D7 the end. D8 to D10 are the hit point and D11 to D13 the vector after it. D14 to D19 are the hit's six integers. Only D0 to D7 can be written, so a script can set up segments but cannot forge hit results. A segment outside the record returns false and reads or writes nothing. I still need to check that the record's fields carry everything the view reports.

Tests should pin down several things. An out-of-range segment leaves the caller's array untouched and returns false. A set followed by a get round-trips D0 to D7. A set never changes D8 to D19. The floor trace reports -1 and 0 while the tracer hits nothing.